Every tarvfw command that talks to controllers repeats the same few lines to open its backends. They try the run's backends, and on failure they report "tarvfw COMMAND: ..." with a usage exit code when the --simulate scenario is wrong and a plain failure otherwise. The copies live in backup, verify, the several-controllers path and probably more commands. Any drift between them would give users different exit codes or messages for the same problem. I want one shared way for commands to get their backends, so that every command behaves identically. Option lookups should also stop depending on bare name strings.

Today each command calls RunBackends::open itself. It checks the Result, maps ErrorKind::Invalid to kExitUsage and anything else to kExitFailed, builds "tarvfw " plus the command name plus the error text, and calls reportFailure with the output mode. runOnNamedControllers, backupMain and verifyMain all carry this same block. The only things that differ between them are the command name and the InputFiles passed in. backupMain passes none at open time and fills its inputs later.

I'll add openCommandBackends next to RunBackends. It returns the unique_ptr, or null with exitCode set, so callers reduce to one call and an early return. Some callers probably report failures through something other than reportFailure, such as a JSON writer they already hold. So the core overload takes a CommandFailure callback that returns the exit code. A thin overload taking an OutputMode wraps reportFailure. I prefer this to returning the Result and leaving the callers to format it: the mapping from error kind to exit code and the message prefix should live in exactly one place. The command name is a string_view, because callers pass both a const char* and names like kBackup.name. The header now needs functional, string_view and cli_output.h for OutputMode.

Alongside this, option lookups move from raw names to typed handles. The two scenarioOf-style reads of kSimulateOption become Valued(kSimulateOption), which is why command.h is now included here. That goes with severalRefusal taking its list of single-controller options from each caller instead of a hard-coded string list. A test should pin down two cases. A malformed --simulate scenario must still exit with kExitUsage and the "tarvfw COMMAND: bad scenario: ..." message. An open that fails for any other reason must exit with kExitFailed, for each converted command.